The seed writer for codec_fuzz only produces starting inputs for the RTCMV codec. RTCM2X now runs through the same generic codec machinery, but the fuzzer gets no seeds for its message types, so it has to find valid RTCM2X messages by chance. The writer should emit encoder output for every message type of both codecs. Each seed keeps the current form: one file per message, a zero filter byte (every type enabled), then the message bytes.

Today the writer loops over RTCMV_MESSAGE_TYPES. For each type it builds four random records with RecordGenerator seeded with 2, encodes each with encodeMessage and frees it with RTCMV_free_record. It then writes a zero byte followed by the message into a file named type<N>_<n>, and returns 1 with a message if the stream fails. The support layer now takes a CodecTables for its format. messageTypes(format), generate(format, type, AnyRecord*), encodeMessage(record, format) and the format's freeRecord cover both RTCMV and RTCM2X. So rather than copy the loop for RTCM2X, I can wrap the existing body in an outer loop over the formats.

I hold the record in an AnyRecord so one piece of storage fits either format's kinds. The record must be released through format->freeRecord, not RTCMV_free_record, or RTCM2X sub-record blocks would go to the wrong release routine. Keeping one generator across both formats keeps the output deterministic. File names are still keyed only by type and index, so I need to check whether the two codecs' type numbers can overlap, because a shared number would overwrite a seed. I also need to check that codec_fuzz itself actually decodes RTCM2X input. A sensible test is that the written directory holds the expected number of files for both formats and that each file decodes back to its type.